The stored data does not keep up with an animal when it is saved, renamed, moved or deleted. An animal can be saved into a cage that another animal already holds. When its code changes, only its fur sheets follow it, while its tasks, pairings, history, children's parent codes, departures and disease records keep the old code. Nursing young stay behind when their mother moves, and are left in the cage when she is deleted. These changes should keep the data whole: refuse an occupied cage and name the animal in it, and make everything that belongs to the animal follow it.

Today `guardar` writes the row and the mother's statistics and default tasks in one transaction. When the code changes it also carries the fur sheets to the new code, and nothing else. It never checks whether the chosen cage is taken, so two grown animals can end up sharing one. Deleting goes through `Elimina`, which clears pieles, muertes, ventas, enfermedad and the animal row. It leaves fur sheets and nursing young behind. `eliminarDesdeJaula` picks the male or female assignments from a `tronera` flag and the sex. An animal can hold assignments in a role those flags don't predict, and those assignments outlive it.

I'll put the whole-data rules into the animals module, next to `guardar`, so that every caller gets them inside the same transaction. The occupancy check comes first and returns a new `JaulaOcupada` result before anything is written. It only applies to a real cage, meaning a place with column 1 or more. Nursing young are not counted as occupants, and a nursing animal is never blocked, since it shares its mother's cage. The animal's own stored code is excluded. Without that, a renamed animal would block itself in its own cage.

The renaming runs one UPDATE per table and column from a fixed list: tasks, live assignments and their history in both roles, the parent codes of offspring, pieles, muertes, ventas, enfermedad and FiClas. I could rely on cascading foreign keys instead, but the schema probably doesn't declare them. An explicit list also makes the coverage easy to see. When the place changes, the young that share the mother's old cage move with her, and their last-move date is set to hers. Deleting moves those young to no place, with today's date, and also removes FiClas rows. Ending the assignments is left to the caller, because the two delete paths end them differently. `eliminarDesdeJaula` now collects every assignment the animal has as male and as female, without duplicates. The question it asks depends on whether the animal holds any assignment as a male. In the UI, `Anew::avisarFallo` needs the options, so it can look up the occupant again, show the message and put focus on the place button or the state field.

Tests should pin down several behaviours. Saving into a held cage returns `JaulaOcupada` and stores nothing. A nursing young can be saved into its mother's cage. Renaming rewrites every listed column. Moving a mother moves only her nursing young from the old cage, with her date. Deleting removes FiClas rows and takes the young out of the battery.